When a GPU run is declined or fails because no GPU is available, the XP batch path gives a bare GpuUnavailable error with no explanation, and the SGP4 GPU pass does not say why it declined. Users who explicitly ask for the GPU should be told the actual reason: no device, a lost or forked device, an adapter without 64-bit float shaders, or a pipeline that could not be built.

Today the integrator's open_device calls GpuContext::get, falls back on gpu_unavailable_reason when the context is null, and checks shader_f64 itself, building the adapter message inline. BatchXP::propagate repeats the null and shader_f64 checks but throws the reason away and returns PropagationError::plain. I want one helper in the GPU context source, f64_context, that returns either the context or the reason as a std::expected. Both callers can then share the same wording instead of each keeping its own copy. It relies on get() staying null once it has returned null, so the reason can be read afterwards, with "the GPU device was lost" as the fallback.

The header has to declare it and include <expected>. open_device becomes a thin wrapper, and BatchXP gives its own text when the fused pipeline is missing. SGP4 does not need 64-bit floats, so it keeps calling get() directly but now returns its decline reasons as strings. A test should check that the GPU-unavailable message names a cause.